Drawing the sky box, sprites, particles and overlay text briefly switches the lighting setting off and back on. Anything watching the lighting setting in QEN.lighting is told of every such draw. Unlit drawing should turn GL lighting off without touching the user's setting.

Today SkyBox::drawFaces saves Lighting::enabled(), calls Lighting::enabled(false), and calls Lighting::enabled(lit) at the end. That writes the ENABLED setting twice per draw, so OnTrigger fires and so does anything else subscribed to QEN.lighting. ISprite::draw, IParticleSrc::draw and Overlay do the same. What the sky needs is GL_LIGHTING off while its faces draw, not a change to the setting. I'll add a scoped guard, Lighting::Unlit, backed by a static counter. The first guard disables GL_LIGHTING. When the last one ends, lighting comes back on only if the setting says so. OnTrigger must keep lighting off while any guard is alive, and enabled() should report false then. A plain save and restore of glIsEnabled would not handle a change to the setting made during unlit drawing.

In drawFaces the guard replaces both calls and releases at scope exit, after glEnable(GL_DEPTH_TEST). The sky never early-returns anyway. A test should check that drawing the sky writes nothing to the lighting setting, and that GL lighting is off during the draw and restored to match the setting afterwards. It should also cover nested guards and a setting change made while a guard is alive.